The main window keeps the open case's bookkeeping (path, working copy, lock, change flags, recent files) and the loaded case data as public, writable fields. Any code, tests included, can read and overwrite them directly. That blurs which code is allowed to change the case, and edits can slip past the window's single entry point for edits. The main window should own this state privately. Outside code, tests included, should only read it through read-only `state()` and `caseData()` accessors. The window's behaviour must stay exactly as it is.

Right now frmMain carries `state`, `caseData` and `results` as plainly named members. The tests use them freely: they check `m.state.CaseIsUntitled`, `m.state.CasePath` and `m.state.RecentFiles`, and copy `m.caseData` as the base of a draft passed to `ApplyToCase`. Nothing stops a caller from assigning to them. That undercuts `ApplyToCase` as "the one door for edits", because a direct write would skip `SetChanged` and the enabling logic that follows it. I want the members private, with const accessors for anyone outside.

Renaming is the natural way to make room for accessors called `state()` and `caseData()`, since a member and a function cannot share a name. So the members become `m_state`, `m_case` and `m_results`, and every use in the file-handling code follows. That covers `AfterFileOpen`, `MarkCaseOpen`, `PutWorkingCopyInPlace`, `AskToSave`, `ConfirmSaveChanges`, the recent-file functions, `FileSave`, `FileSaveAs` and `unloadCleanUp`. The same sweep has to reach the other translation units of the class. That means the constructor's `ClearChangeFlags`, the menu-enabling routines that read `FcType`, `ResultsValid` and `PrintAvailable`, `ApplyToCase` itself, and the calculation path in `PrepareCalculation`, `Calculate` and `applyPendingEdits`. I also still need to search for any other file that touches these members; the compiler will point those out once the names change.

I thought about keeping the member names and adding getters named `getState()` or similar. But the tests read more naturally as `m.state()`, and `m_` prefixes make it obvious inside the class which names are fields. I also considered a friend declaration for the test class. That would keep the tests writing to internals, which is exactly what I want to stop. The test that needs a modified case already builds a draft and goes through `ApplyToCase`, so a read-only `caseData()` is enough for it.

While I am in `AfterFileOpen` I will change how the last-focused form is handled. It currently copies `Control.LastInputData` into the member `mstrLastPusFocusForm`, and that copy is only used a few lines later to look up the toolbar action and choose which window `DataFormOpen` opens. A local const string does the same job with no leftover state. I still need to check whether `mstrLastPusFocusForm` is read anywhere else before I drop the member. If it is, that reader relies on this assignment and must be kept in mind.

Behaviour must not change. The identity check in `PutWorkingCopyInPlace` still passes the address of the stored identity only when `checkIdentity` is set. `FileSave` still falls through to `FileSaveAs` for untitled cases or cases needing a name. The ESTALE question still offers overwrite, Save As, or cancel. The working copy is still removed only when the new one is at a different path. A few lines get re-wrapped because the longer names push them past the line width. The fallback to "Shoki" when the remembered form's button is missing or disabled also has to stay as it is.

For tests, the existing window tests should keep passing unchanged apart from going through the accessors. They cover the untitled case not entering the recent list, Save on an untitled case acting as Save As with the proposed name, the resulting path, caption and recent list, and cancelling the save question leaving the case path untouched. It is also worth confirming that the accessors return const references, so that a test trying to assign through `state()` fails to compile. That is the point of the change.